The custom cursor code does not follow the project's formatting style. Function bodies open their brace on a separate line. Short case labels are spread across several lines. A one-statement accessor takes up four lines. Please reformat this file to match the style used elsewhere, so that diffs stay clean and automatic formatting does not keep rewriting it. Behaviour must not change.

The file defines CursorTable, DrawCursor, RegisterCustomCursors and CustomCursor. Each of them puts its opening brace on its own line. In DrawCursor's switch, the magnifier case (labels 1 and 2) and the box case (labels 5 and 7) each spread a single draw call and a break over separate lines. I am moving these to the attached-brace style. Trivial cases collapse onto the label line, as in "case 2: p.drawEllipse(sign); break;". CustomCursor becomes a single-line body, because its one return statement fits within the line width the formatter probably allows. The cases with more than one statement stay multi-line: the insert sign with its two crossing lines and the filled properties box.

I am deliberately not touching the logic. The fall-through from case 1 into case 2 and from 5 into 7 must survive intact. So must the comments that sit on the first label of each pair. The index list {1, 2, 4, 5, 6, 7, 8, 9} and the arrow-cursor fallback in CustomCursor keep their exact values. A formatter config probably drives this style, and whether it is checked in is worth confirming. If it is not, other files may still differ. No new test is needed. The existing build, plus any cursor lookup tests, should pass unchanged, because only whitespace and line breaks move.